Setting an axis minimum or maximum to the value it already holds still counts as a change. That makes views redraw when nothing moved. An axis should report a change only when a bound actually takes a different value, in line with how series points behave.

Today TChartAxis::setMinimum and setMaximum check the new value against the other bound unless the owner is loading. They then store it and call changed() unconditionally, so the same value set on every tick still marks the chart dirty. The series code is being moved to the rule that a change is reported only when something really differs. The axis should follow it, or redundant redraws keep coming from the axes.

I'll return early when the new value matches the stored one. I'll put that after the validity check, so a bad value is still rejected even if it equals the current bound. I'll compare with sameBits rather than ==, as the series does. That way 0 and -0 count as different. A NaN value probably stays where it is when set again rather than marking a change, but that is worth checking in sameBits. Tests should pin down three things: setting an equal value fires no change, setting a different value fires one, and 0 versus -0 counts as a change.